Ctrl+V and Ctrl+X do not reliably go through the edit control. Before a paste or cut is ever looked at, the key's character passes through the KeyPress filtering. Ctrl+V carries a control character, so a field whose KeyPress accepts only certain characters (a digits-only number field, for example) never gets to paste. A KeyDown handler that clears the key should still be able to cancel the paste or cut. Separately, the memo copies its whole document out of the editor on every change just to compare or restore it, which is wasteful for long texts.

In EditorKey, after KeyDown runs, the code works out the typed text, passes it through the KeyPress path into kept, and returns early if the character is refused. It checks for QKeySequence::Paste and QKeySequence::Cut only after all of that. So any handler that drops the control character that Ctrl+V or Ctrl+X produces stops the shortcut before PasteFromClipboard or CutToClipboard can run. I am moving both checks to just after KeyDown and the alive/editor_ guard. The shortcut then reaches the control's own clipboard routines, which already decide whether to refuse it, before any character filtering happens. I am also gating each check on key != 0, so a KeyDown handler that clears the key still cancels the paste or cut, the same way it cancels other keys.

The second problem is cost. For the memo, EditorText() reads the plain text back out of the QPlainTextEdit, which copies the entire document. TextChanged calls it twice: once to restore the caption when the text exceeds Capacity(), and once to decide whether the editor needs updating. EditorTextChanged calls it again. I will keep a member, shown_, holding the text that the memo editor currently has. SetEditorText assigns it whenever it sets text_. EditorTextChanged reads the editor once, stores the result in shown_, and uses it for the caption. The capacity rollback and the changed comparison in TextChanged use shown_ for the memo. The single-line editor keeps reading line_->text(), which is cheap, and gets an empty shown_.

The difficult part is keeping shown_ exactly in step with the editor. Every path that changes the memo's text has to go through SetEditorText or raise EditorTextChanged. Otherwise the comparison in TextChanged skips a needed update, or the capacity refusal restores stale text. I still need to check whether other code writes to text_ directly. The header needs the new field.

Tests should cover four cases. Ctrl+V and Ctrl+X work in a field whose KeyPress accepts only digits. A KeyDown handler that zeroes the key blocks both shortcuts. Setting a memo caption longer than its capacity restores the previous text. Typing in the memo and then setting the same caption does not reset the editor.